Loading or saving a state file is refused outright today: any request naming one fails with a "not yet" message. Users want to continue mining from a saved state and save the result afterward, including incremental mining, so that learning carries across calls.

Right now IncrementalMiner::create takes an already built std::unique_ptr<Miner> as `restored`. Its comment says that miner must track exactly one run and have been made with the same parameters, but nothing in create checks this. The parameters are compiled inside create, so a caller has no good way to build a matching miner beforehand. The engine has the same gap: check_state_files rejects any load or save. I'd rather hand create the loaded MinerSnapshot and let it call restore_state with the compiled config.params and one run. The mismatch errors then come from one place, after compile_config, in the same order as for mine, which restores for request.runs.size().

The header needs core/miner/snapshot.hpp, and its comment should name restore_state's errors. Tests should cover three cases: a snapshot restored into a one-run incremental miner, a snapshot whose parameters or run count differ and fail with restore_state's error, and no snapshot at all still giving a fresh miner.